When a part, assembly or feature is scaled, converted to a new unit, or transformed, its annotation sets do not follow. Thread diameters and lengths, thread start and end points, and face annotation points and directions keep their old values. After the operation they are in the wrong place or size relative to the geometry. Annotations on documents and on features should scale and move with the rest of the model.

Right now m3dFeatBodyC::scale only scales the extrude's PARAM. Its transform checks isValid and returns 1 without touching anything, because the placement lives in the sketch. m3dFeatDrillingC scales and transforms its own properties, STARTPOINT, DIRECTION and history children, and never looks at ANNOTATIONSETS. The document classes behave the same way, so an ANNOTATIONSETS child is never scaled or moved anywhere. I want one shared routine in the annotations module that walks every annotation of every set. Its scale pass changes POINT3D, THSTARTPOINT, THENDPOINT and each THSPEC's THDIA and THLEN. Its transform pass moves the points and turns VEC3D as a direction. Each owner calls it from its scale and transform. Giving each feature class its own copy of this walk would only drift apart. For features I take it from getTreePtr() after the existing work.

The body feature's transform now does real work, so the header comment saying transform has nothing to move needs rewording. Parts and assemblies need the same calls in scale, in transform and in setUnitBase. Otherwise a unit change would leave the annotations behind. A test should parse a part with a thread set on an extrude feature and a face set on the part. It should then check the halved diameter, length and end point, and after a rotation plus translation check the moved points and the rotated VEC3D.